Canon makernotes from bodies such as the EOS 450D and 1000D carry per-body camera information and versioned colour data. We ignore all of it today, so values like lens type and model, focus distances, camera temperature, firmware and picture styles never appear. We should read and report them.

Right now ReadMakernote walks the makernote directory. For Canon, when a base is known, it also runs ReadCanonCustomFunctions. After that it handles the Olympus camera-type case and any layout afterWalk hook. The camera-information and colour-data tags get walked as plain entries, but nothing decodes their contents. Those blocks are keyed by model id (tag 0x0010), and their field offsets differ from body to body. So they need per-model layout tables, and that code belongs in its own CanonBlocks unit rather than in this file.

Here I only need to call ReadCanonBlocks under the same guard as the custom functions: Canon, with a base. I put it after the walk because it has to read the model id and block tags the walk has already gathered into state. A model with no matching layout should produce nothing. Tests should pin the values for a 450D and a 1000D. That includes the big-endian lens and focus fields read inside a little-endian block, and text that is cut at NUL. A test should also check that an unknown model adds no fields.